The damaged-database test cases that drop the Deck column from Arranging or the CardPos column from Cards no longer set up correctly. The readings database now carries journal triggers that refer to those columns, so the ALTER TABLE … DROP COLUMN fails before the test checks anything. The test needs to damage the file in a way that still works, so it keeps checking that a missing column is reported and the file is left untouched.

The test VtxReading.DamagedDatabaseIsReportedAndLeftAlone builds a good database and then damages it in one of several ways. It expects the reader to report each fault, for example "нет столбца Deck", and to leave the file as it was. Two of those damages are a plain ALTER TABLE DROP COLUMN. The readings database probably now has triggers for the new journal of notes and outcomes, and those triggers name Deck and CardPos. SQLite refuses to drop a column that a trigger references, so the setup breaks rather than the thing under test. A real file without those columns would have no such triggers either, so removing the triggers first is a fair model of the damage. It is better than rebuilding the table by hand.

I'll add a static helper, DropJournalTriggers, to the fixture, next to the existing Exec helper. It opens a connection with vxdb::OpenConnection, reads every trigger name from sqlite_master, and drops each one. The query lives in its own scope and ends before any DROP runs, so no statement is still active while the schema changes. Then it closes the connection. I'll call it in just those two cases. The other damages, such as a missing Clients table or a non-database file, don't need it. The expected messages stay the same, so the test still pins down that a missing column is reported and the file is left alone.